The help for the command-line tool shows each command only as a bare usage line. Nothing says what a command does or what each option means. For "play", users can't tell what --reset modes, --output targets or --seconds do. Each command should carry a one-line description and a short explanation of every option, so the help is usable without reading the source.

Right now the play command is registered with just three things: a name, a usage string, and RunPlay. That usage string lists two forms, the jukebox form with KEY..., --loop, --shuffle, --reset and --output, and the --file form with --seconds and --soundfont. It gives no prose at all. The other commands, like length, render and soundfont, work the same way, and some of them squeeze a parenthetical description into the usage text. The registration shape is being extended with a summary and a list of option/explanation pairs. I fill those in for play and keep the usage string unchanged.

For play, the summary says it plays database titles or a MIDI file until the end or Ctrl+C. Each option gets one entry: --reset lists its five modes, and --output names server as the default, null, or a WAV file. Both --seconds and --soundfont only apply with --file, so their text says so. That stops users from expecting them to work in jukebox mode. A test should check that the help for play prints the summary and every option line, and that the usage text stays the same.